The attack table in the store-fault tests has become a catch-all. Besides real store faults such as deep nesting, odd picture links, NUL bytes, UTF-16 bodies and future-dated cached answers, it also checks how artist ids and territory strings with slashes, question marks, hashes or ".." are handled, and a few XML well-formedness cases. Those rows test request building and parsing rules rather than hostile store answers. They should leave this table so that it stays about store faults, while their coverage remains somewhere in the suite.

Today attack_data builds rows with small helpers. The artistId lambda takes m_search, swaps the "<id>…</id>" tag holding m_artistId for an id containing "/", "?", "#" or "..", and expects noMatches. The territory rows pass an empty fault list plus a territory string such as "g/b" or "gb?x". The ".." one expects rows, because it is taken as no territory and the default one serves. There are also "unescaped-ampersand" and "second-root-element" rows, which expect noMatches, and a "doctype-in-comment" row, which expects rows. None of these describe a misbehaving store. They pin down how ids and territories become URL path segments and how strict the XML reader is.

I plan to drop these rows and the artistId helper, which nothing else in attack_data uses once the rows are gone. The similar helper, the deep-nesting fault, "nul-byte", "utf16-doctype" and the picture-link rows stay as they are. I do not want to narrow or reshape the rows in place, because the table's columns (faults, expected outcome, optional territory) would then carry a territory argument that only the removed rows used. It is worth checking whether anything else still reads that third field before simplifying further.

The behaviour these rows covered still matters. Before removing them I need to confirm that equivalent cases exist, or are being added, in a test aimed at segment encoding and parser strictness. That test should keep the same expectations: an unusable id or territory gives no matches, ".." falls back to the default territory, and a DOCTYPE inside a comment is not treated as a real one. Otherwise this cleanup quietly loses coverage.